The test harness's fixture server only exposes its request log as one raw string. Tests that need to check a request's method, path, headers or exact body bytes (such as multipart form posts) have no reliable way to pull them apart. I want per-request access so body-exactness tests are straightforward.

Today HttpFixture::RequestLog returns the whole requests.log file as bytes. Each entry is a line starting with "=== " that holds the method, the path and the body length, then the header lines, a blank line, exactly that many body bytes, and a trailing CR LF. Tests would have to re-parse this by hand. That is fragile because bodies can be binary or contain CR LF and even "===", so splitting on markers is unsafe. The declared length is the only reliable way to find where a body ends. I'll add a LoggedRequest struct and a free ParseRequestLog function that walks the entries using that length. I'll also add a Requests() convenience method on the fixture. Keeping the parser free means a test can feed it any log text.

A Header(name) helper does a case-insensitive lookup, returns the first match with leading spaces trimmed, and gives an empty string when the header is absent. That is enough for reading Content-Type. Path stays exactly as sent, since proxied requests carry an absolute address.

For a truncated or malformed tail, the parser should stop and return what it has rather than throw. The new multipart test should pin down that its body comes back byte-exact, empty and binary parts included.